The embedded browser sends requests to the site whenever it likes. navigate() loads at once, a server's redirect or a page's own navigation is followed immediately, and a form submitted by script leaves without any pacing. The pause between requests belongs to the run's steps and can't cover these. Every top-level request should be paced the same way, and a page that keeps hopping should fail after a few hops with its own status. A login request or a certificate error should end the load at once instead of stalling or repeating, so an unattended walk never hammers the server or hangs.

Today WebEngineBrowser::navigate checks the address and then calls page->load directly. HiddenPage::acceptNavigationRequest accepts any main-frame request on the origin and records only refused addresses. So once a load starts, the engine follows a server redirect or a script-driven navigation on its own, with no pause. Nothing answers authenticationRequired, proxyAuthenticationRequired or certificateError. The pause between requests lives with the run's steps: the test rig sets it there with setPauseMs. It only spaces the requests the steps issue, not the ones the engine makes on its own behalf.

I want one gate that every main-frame request passes through. The browser takes a RequestGate by reference, and the caller keeps it alive, so several browsers can share one pace. The pause then moves out of the steps, which is probably why the rig no longer sets one. navigate resets the hop count and calls send, which asks the gate to pass it and only then loads. A new submit does the same for the form scripts: it runs them once the gate opens, so the request they trigger leaves paced. In both cases the page is told that the next main-frame request is admitted. acceptNavigationRequest consumes that flag with std::exchange. Any other main-frame request on the origin is refused and handed to furtherRequest, which calls hop, and hop sends the same URL again through the gate. I can't just delay inside acceptNavigationRequest, because it must answer synchronously. A request interceptor can block a request but can't hold it back either. Refusing and re-sending is the only way to put a pause in front of a hop.

Each refused hop makes the engine report a stopped load that nobody should see. I count those in endsOfRefusedHops and have loadingChanged pass over that many ends. hops counts since the last navigate or submit and is capped by MaxHops. Past the cap, hop neither sends nor counts an end to skip. The stop of that refused request then reaches loadingChanged, and errorStatus maps it to TooManyHopsStatus. That check sits after the refusedUrl check in the LoadStoppedStatus branch, so an address outside the origin still reports RefusedAddressStatus.

stop() and the destructor must drop any pass still waiting in the gate. Otherwise a stale callback could load into a stopped or deleted browser. stop() also clears the admitted flag, so a later stray request isn't waved through, and it zeroes endsOfRefusedHops so the stop marker logic isn't confused by leftover skips. Sub-frame requests stay untouched.

The engine repeats on its own what it is refused: it keeps asking for credentials, and a certificate error would stall the load. I answer a login request with an empty QAuthenticator, which cancels it, so the load ends with the server's 401 or 407 page and reports that status. Certificate errors are rejected outright. Both fail at once instead of looping. The header comment, the constructor's signature and its callers change too, including the benchmark, which gets a gate with a zero pause so it measures the browser and not the pacing. The run's stages and tests that spoke of pauses between pages now speak of the next page requested.

Tests should pin down the following. A redirect yields exactly one navigationCompleted, for the final page. A page that hops more than MaxHops times reports TooManyHopsStatus. A redirect off the origin still reports RefusedAddressStatus. A stop while a request waits at the gate produces no load and no report. A submit's request goes through the gate. A server demanding a login ends with its 401 status rather than hanging.